The speed-button bar on the main console form jumps about while the furnace runs. As the temperature and pressure readouts change value, their buttons change width, so every button after them shifts sideways under the operator's finger. The readouts should keep a steady width that fits their widest values. The manual heater and pump buttons should also be able to show an on/off state, so they can reflect what the furnace reports.

Right now buildSpeedButtons gives every QToolButton a minimum width of 72 and nothing more. The sbTemperature and sbPressure readouts show live text, so once their caption is wider than that minimum they grow and shrink with each value. Everything to their right moves with them, and on a touch console that is what makes the bar unusable. I'll pin both readouts with setFixedWidth. The width is the font-metric advance of their widest expected text plus some padding: "T=1200°C" for temperature and "P=100%" for pressure. It never drops below the ordinary button width. Measuring with the button's own fontMetrics rather than hard-coding pixels keeps it right under a different font or stylesheet, and the °C sign needs QString::fromUtf8. I'm also lowering the shared minimum to 64, named as a constant so the readout floor and the buttons agree. That value probably needs checking against the captions on a real screen.

A second loop after it is a good place to make sbMnlHeat and sbMnlPump checkable. The furnace controls can then set their checked state from the reported heater and pump status instead of leaving it to the button's own toggling. That code has to live on the controls side and re-sync after each click. It still needs a look, because a checkable button flips itself on click before the status refresh runs. A test should check that both readouts report equal minimum and maximum widths of at least 64, and that both manual buttons are checkable.